The main window currently owns all of the application's working state itself. That covers the settings record, the saved copy, paths, the text table, labels, skin values, language code, colours and fonts. Nothing outside the window can reach that state or hand it in, which makes it awkward to test the window's behaviour or to share the state with other parts of the program. The window should instead work on state that is created outside it and passed in when it is constructed. What the window does, including clicks, slot lists, warnings and drawing, must stay exactly as it is.

Today MainWindow holds its state in its own members: record_, labels_, texts_, paths_, skinValues_, languageCode_, textColour_, normalFont_, titleFont_, savedSettings_, firstRunFlag_ and block_. The click handlers in this file read those members directly. In dispatchClick, the web-address line opens texts_.slot(53). toggleSlotList checks leftClickGuardRefuses against record_ and the active key set, shows texts_.slot(52) as a warning, and builds the list from functionNames(texts_). onSlotListChoice and onDpiSubListChoice pass record_ and labels_ into storeFunctionChoice and storeDpiSwitchChoice. Because the window owns all of this, the state lives and dies with the widget and nothing else can supply or inspect it.

I'll have the constructor take an AppState reference next to AppEnvironment and keep it as state_. Every former member then becomes a field reached through state_, for example state_.record, state_.texts and state_.labels. I'm keeping a reference rather than a copy so that whoever builds the window also owns the state, and edits made through the window are visible to that owner. Pulling out a few getters would be smaller, but the store functions take the record and labels by reference and mutate them, so the window has to work on the shared object itself.

The change is mechanical, but it has to be complete. The other MainWindow translation units (start, loadSkin, drawing, the report-rate and light-mode handlers) switch over the same way. The old member declarations go away, and every place that constructs the window now has to pass an AppState. The reference must outlive the window, and the caller probably needs a look to make sure of that. Behaviour must not drift. The activeKeySet == 1 ? 1 : 0 mapping, the slot indices 52 and 53, and the "Warning" caption all stay the same, and popup creation is still lazy.

A test should build an AppState and a window around it, then drive a slot-list choice. It should check that the change lands in the caller's AppState record and labels. It should also check that a refused left-click shows slot 52's text from the shared text table.